When a single program loads several metafiles at once, each decode writes its own temporary files, and nothing checks that together they stay within the one disk bound meant for all of that program's decodes. A metafile that writes about 500 MB of temporary files is fine alone, but three at once can exceed the bound. The decodes should share the bound, taking turns if they must, and must leave no decode folders behind when they finish. The test suite should cover this so the shared bound cannot quietly regress.

The existing DecodeBounds tests check one decode at a time. For example, they check that a decode ends with its program and that the next start removes its folder, using decodeFolders on the temp directory. Whether concurrent decodes in one process share kDecodeDiskBytes, or each get the full amount, is probably decided in the decode-launching code. That code still needs a look to confirm it counts temporary bytes across all live decodes and makes later decodes wait rather than each checking its own usage alone. The test I write assumes the decodes take turns under one bound.

For the test, I start the probe with three copies of fourThousandRectanglesWmf and "--budget 1000 16000". The budget meaning needs checking against the probe. I expect each decode to be refused on that budget after writing a lot of temporary data. That keeps the run bounded, and "refused " is the line each output should start with. I can't read the bytes the decodes hold from inside the process, so I measure from outside. A watcher std::thread walks the temp path recursively with QDirIterator, including hidden files, every 20 ms and records the peak total size in a std::atomic. An atomic flag stops it after waitForFinished returns. That is why I need QDirIterator, atomic and thread.

Sampling can miss short spikes, so the upper check is one-sided. It can wrongly pass, but it never fails wrongly. To make sure the test measures something, I also require the peak to exceed 64 MB. Otherwise a fixture that wrote nothing, or files written somewhere other than temp, would pass trivially. I join the watcher before any ASSERT so that a failed wait never leaves a running thread. The timeout is generous, 600000 ms, because the decodes run one after another.

Finally I check that decodeFolders(temp) is empty, so every decode cleans up after itself even after a refusal. Printing the outputs and the peak in MB makes the actual margin visible in the logs when someone tunes the bound.